The shared test helper that reads a notice (a confirmation window) reports only the message and whether each of its lines fits the card's width. The save-folder tests need more, so they keep their own copy that also reads the save folder's label beneath the message. They also check that message and folder stay clear of the card's title and its button, and that they don't overlap each other. The shared helper should do all of this, so every test reads notices the same way and the duplicate copy can go.

Today the shared noticeText casts the loaded window to JCWindow_Confirm and copies its message text. It then walks the message line by line, breaking at each '\n', and sets fitsCard only if every line's font width is within gcGame::kNoticeWidth. It never reads the folder label or the title, and it never looks at vertical placement. A fuller version lives inside one test file, and the NoticeText struct declared in the shared header is the narrow one. That split is the whole problem: two helpers with the same name that disagree.

I'm moving the richer logic into the shared source instead of widening the test's private copy. The header's struct gains folder and clearOfTitleAndButton, and the test file switches to using run::NoticeText, run::noticeText and run::unbroken. The textSpan helper goes in an anonymous namespace, because only this function needs it. textSpan counts lines as one plus the number of newlines, or zero for empty text. It multiplies that by the font's lineHeight and centres the result on the label's transform y.

The function looks up the folder label by gcGame::kNoticeFolderId, the title by id 12 and the button by JCWindow_Confirm::kYesId. If any is missing it returns the default notice, which has both flags false. The text field becomes the message, a newline, then the folder text, so callers that flatten it with unbroken see both. The width check now covers both labels. For vertical clearance, the button counts as 56 pixels tall, so its top is its y minus 28. The message top must not sit above the title's bottom. The last text must end at or above the button top. When the folder text is empty, the message's own bottom is used and the message/folder overlap test is skipped.

Callers of the shared noticeText that rely on text being the message alone now get the folder line appended. They also get a default notice whenever the folder, title or button is missing. Those callers probably need a look. Tests should pin down that a notice with a long folder path still fits the card and stays clear of title and button. They should also check that an empty folder label doesn't fail the clearance check.